Hot native readers, such as the path-setting lookup and the walk task's "straight" check, ask an object for fields that its classes usually lack. Every call then walks the whole class chain again only to find nothing. Callers that reuse the same key list should be able to skip that repeated work. Results must stay exactly what Lua would read, even after the class model changes.

Today getFields reads each key raw from the object's own table. If any of them is nil, it calls readClassFields, which walks the class chain once for all keys. Any key still nil and reported as Other is then read again one by one through get. For callers that ask for the same keys over and over, such as the path settings per actor or "straight" per walk task, that walk happens on every read. It usually finds nothing. I want to add an optional ClassChainAbsences pointer, owned by whoever owns the key list, that remembers what a class lacks. When it is given and a field is missing, getFields asks absences->read rather than readClassFields. A null default keeps every other caller unchanged. The header only needs a forward declaration.

Memoising inside getFields would not know which key lists repeat. That is why the caller owns the cache, as a static next to its key array. A test must pin down that kept reads match plain reads on both the learning round and the reusing round. It must also cover invalidation. An own field on the object, a field added at the root, at B or at C, __getters added at the root or at B, and re-parenting C under D must each show the new value. An unrelated rawset on C, combined with a change to the sibling class D, must still read nil.